Converted images get their output resolution only from the decoded bitmap's own DPI fields. For JPEGs, and for files whose real density is recorded in their metadata, this loses or misstates the resolution. Output resolution should take the source's metadata into account so the converted file keeps the intended physical size.

At present renderSteps sets rendered.resolution from sourceResolution(image.get()) before it reads the metadata, so the only input is whatever DPI FreeImage put on the bitmap. The metadata from readSourceMetadata is already gathered a line later but never used for resolution. For JPEGs the decoder's density can be a default or missing, while the EXIF/JFIF metadata probably carries the true value. The bitmap alone is not enough.

I plan to move the resolution step after the metadata read and pass both the image and rendered.metadata to a new outputResolution helper. I also pass a flag that is true when FreeImage_GetFileType reports FIF_JPEG, so the helper can apply JPEG-specific rules and leave other formats as they are. A simple "prefer metadata" rule would change non-JPEG behaviour, so the flag keeps the change contained. That flag calls FreeImage_GetFileType on the path a second time, which is cheap. Tests should cover a JPEG whose metadata density differs from the bitmap's, a JPEG with no density at all, and a non-JPEG file to confirm its resolution is unchanged.